When the help menu opens the homepage, a help topic or another web address, and no browser or viewer starts, the failure is silent: the user clicks and nothing happens, with no hint why. The same silence applies elsewhere in the app where a link or file is handed to the desktop. A short warning should say that no program or browser could open it. Separately, the German program always shows the English tip of the day even when German tips are installed; it should show the German ones when they exist.

Today the help commands call m_app.Hooks().openUrl directly, in both OpenUrl and OpenHelpTopic, and drop the returned bool, so a failed open leaves the user with nothing. The desktop hook returns QDesktopServices::openUrl's result, so the information is there, it is just ignored. Rather than add a message box at each call site, I want one shared helper in the UI hooks, OpenOrTell, taking the hooks, a parent widget and the QUrl. It calls openUrl and, on failure, goes through hooks.messageBox with a warning. Local files and web addresses get different wording, with the local path shown in native separators. Routing through the hooks instead of calling QMessageBox directly keeps the behaviour testable with fake hooks. The same helper has to replace the bare openUrl calls in the report commands, the about dialog's buttons, the view's context-menu URL and the OpenWebAddress helper, which therefore gains a parent parameter and whose callers need updating.

For the tips, both ShowTipAtStartup and OnTipOfTheDay construct CTipOfTheDayDlg with only the install dir, hooks and frame, so the dialog presumably always reads "tips.txt". I add a private TipsFileName that picks "tips_de.txt" when the English resources are not loaded and that file exists in the install directory, else "tips.txt", and pass it to the dialog. The dialog's constructor must accept this extra argument, which still needs a look. Falling back when the German file is missing matters because not every install ships it.

Tests should pin down that a failing openUrl produces exactly one warning with the file wording for a local URL and the browser wording otherwise, that a successful open shows nothing, and that the tips file choice follows language and file existence.